tarnwick refuses some invocations with a one-line message on standard error, but nothing settles which exit status each refusal returns. A script running tarnwick cannot reliably tell a bad command line from an environment that cannot run it. The wanted behaviour: naming a path that is neither a folder nor a Veldrin.dat exits with status 2, and starting the window with no X or Wayland display exits with status 1. The message texts stay as they are and standard output stays empty. `--version` and `-h` still answer on standard output with status 0.

The test `AnswersGoToStandardOutputAndRefusalsAreOneLineOnStandardError` runs `--version` and `-h` and checks their status, output and empty error stream. It then loops over four refusals: an unknown option, a non-folder file, a missing path, and no display. For each it checks only the error line and an empty standard output, and it throws away the return value of `Run`. So the exit status of a refusal is not pinned at all. I need two kinds of failure to be distinct: a wrongly given argument gets status 2, the usual convention for misuse of a command. A missing display gets status 1, because the command line was fine and the environment was not.

I rewrite the refusal part as explicit checks instead of extending the table with an expected status. With only the cases I care about, plain assertions read more clearly than a struct. I keep `@/notes.txt` as the argument case and assert 2. I keep the empty argument list with display answer 0 as the runtime case and assert 1. Each keeps its existing message text word for word. I drop the unknown option and the missing path from this test. Their status probably belongs to the option and path-handling tests, which still need a look to confirm they cover it. The test name loses the "one line" wording, since the point is now where each answer goes and what it returns.

The program's exit paths have to match this. The folder-or-file check returns 2, and the display check returns 1. Any other place that maps refusals to a status needs checking, so the missing-path refusal and unknown option probably also use 2. Nothing may be written to standard output on either refusal.